Two SFTP connection messages need fixing. When the key file chosen is the public half, either the .pub file or a copy of it without the extension, the connection runs into a vague failure. It should fail locally at once and say plainly that this is the public key and the file without .pub is wanted. When no server listens on the port, the message ends with the library's English wording. The reason should be given in German instead, so users get one consistent language.

At present the test for a refused connection, KeinServerAmPortIstEinVerbindungsfehler, only checks that the message starts with "Die Verbindung zum Server host:port kann nicht hergestellt werden". Whatever follows is left open, so presumably the library's English error text gets appended. I want the system's reason turned into German words and the whole message pinned exactly. For a stopped server that is "(Verbindung abgelehnt)." after the base text. The error category stays Uebertragungsfehler::Verbindung. The code that builds this message needs a look, to find where the reason comes from and map it, probably from the errno, rather than passing the library's string through.

For the public key, the profile layer is getting the same wording. A path ending in .pub is rejected there with "„…“ ist der öffentliche Schlüssel; wählen Sie die Datei ohne .pub.". The SFTP side must catch it as well, because the profile rule only looks at the name. A copy of the public key saved without the extension passes that rule, so the connection itself has to inspect the file's contents, probably by seeing that it parses as a public-key line rather than a private key. Either way the result is Uebertragungsfehler::Lokal with the same sentence, quoting the path as given. This check has to happen before any authentication is attempted.

The new test, OeffentlicherSchluesselWirdAlsSolcherBenannt, loops over both cases. One is the server's client key with .pub appended. The other is that file copied to a name without an extension. Both must give the same category and the same sentence, each quoting its own path, so the check by name and the check by content are each pinned.